Our fake HTTP servers for tests, the ESPN fake and the exchange fake, each carry their own copy of the same plumbing. That covers the wall-clock helper for timestamping requests, the scenario-upload handler that turns bad input into a 400 with an error body, the "ok" reply, loopback binding with the startup wait, and shutdown. The engine-level tests likewise repeat their polling helper and the offline environment map. The copies are drifting apart. I want one shared implementation of this behaviour so the fakes and tests stay consistent and are cheaper to maintain. Nothing a test observes should change.

Right now the ESPN fake defines its own `unix_now()` from `system_clock` and uses it to stamp each logged request. Its `PUT /_fake/scenario` handler calls `apply_scenario` and catches only `std::invalid_argument`, answering 400 with a JSON `error` field. `POST /_fake/reset` clears replies, fallback and log under the mutex, all inline. The constructor picks between `bind_to_any_port` and `bind_to_port` on 127.0.0.1 and throws `runtime_error` on failure. It then starts a thread running `listen_after_bind` and spins for up to 10 seconds until `is_running()`. The destructor stops the server and joins the thread. The exchange fake has near-identical copies of all of this, though its scenario handler catches any `std::exception`.

The duplication is the whole problem. Every fake re-derives the same bind/listen/stop dance and the same error-reply shape, and they have already diverged in small ways. I want those pieces in one shared test header that both fakes include. That header gets a scenario-route factory that wraps a body-taking callback, a `reply_ok`, a loopback serve helper that returns the port and takes a label for the error message, and a matching stop helper. For timestamps I use `now_seconds()` from the engine clock header instead of another local `unix_now`, so the fakes share the engine's notion of "now".

For reset, rather than keeping a second inline clear in the route, I make the ESPN route call the class's own `reset()` and then `reply_ok`. That matches the exchange fake and keeps one reset path. I need to confirm `FakeEspn::reset()` does the same clearing under the mutex, meaning replies, fallback back to the default `Reply{}`, and the log. The lambda now captures `this`, which is fine because the server is stopped in the destructor before `impl_` goes away.

There are edge cases to watch. The shared scenario route will probably catch `std::exception` as the exchange fake did, so ESPN scenario errors that aren't `invalid_argument` would now become 400 instead of escaping. That is a widening I'm comfortable with, but I should check `apply_scenario`'s throw sites. Binding failure must still throw, and the label "fake ESPN" keeps the message recognisable. Port 0 must still pick a free port, and the returned port must be what `port()` reports. The startup wait must remain, or tests could race the listener. Including `engine/clock.h` in a test fake also needs checking, since `now_seconds()` has to be wall-clock seconds as a double, or at least compatible with how the log's timestamp field is read.

Alongside this, the exchange fake drops its local `unix_now`, its `apply`/`reply_ok` lambdas and its bind code. The engine lifecycle and tick black-box tests move to shared `eventually` and `offline_env` support headers in place of their private copies of the polling helper and the dead-host environment map. For tests, the existing fake tests should still pass unchanged. Those cover a bad scenario body returning 400 with an `error` field, reset returning ok and emptying the request log, an ephemeral port being usable, and request timestamps being near current Unix time. One check is worth adding: binding an already-taken port should throw.